The current-conditions value boxes are reached through bare numeric indices into Text2 (0 for outdoor temperature, 8 for indoor temperature, and so on). Readers have to remember which number means which box, and a wrong digit compiles quietly and sends a reading or alarm colour to the wrong box. Each box should be addressed by a readable name wherever the code or the tests touch it.

In outdoorTemperature and indoorTemperature the code passes c.Text2[0] or c.Text2[8] to RaiseRangeAlarms so the alarm can colour the box. It then writes the formatted text into that box and copies that text into WebOSTemp or WebInTemp. The only thing tying slot 0 to the outdoor box and slot 8 to the indoor box is convention, repeated here, in SMSmsg, in the sensor checks and in the tests. I want named constants in the ValueBox namespace: OutdoorTemp, OutdoorHum, AverageWind, Barometer, RainLastHour, DewPoint, Gust, WindDirection, IndoorTemp and IndoorHum. Their values must equal the old slots, because the UI object names like "Text2_0" and "Text2_5" still carry the number. I'm choosing plain integer constants over a scoped enum class. Callers index Text2 directly and loop over plain ints, as the highlighting test does, and an enum class would force casts at every use.

This is a rename only, so behaviour must stay exactly the same. Each constant has to map to the slot it replaces, so a test that passed before still passes. The mail builder's SMSmsg and the sensor, decoder, mail and popup tests all need the same substitution. While in the mail builder I'll also swap the manual mailGenBusy set and clear for a BusyScope.